When a printed entry cannot be written to the address file, the program says nothing about it. That happens during an import, while another program holds the file locked, or when writing fails. The user then believes the address was saved. The form should still print, but the user needs one clear message explaining why the address was not stored. Also, a recalled address that was replaced in the meantime must not be overwritten.

Today StoreEntry returns an int32_t Nummer. It calls r.Save() without checking the outcome, so the caller cannot tell a stored record from a failed one. RunPrintFlow writes whatever number comes back into kLastNummer. There is also a gap: while the save-changes question is open, another copy may delete the recalled address and put a different one in its place, and our update would then land on someone else's record. I'll return a small result holding the Nummer, with 0 meaning nothing was stored, plus a reason text in code page 1252. I'll capture file errors during the store and fold them into that reason rather than let them pop up separately. An import, a lock timeout and a file error each get their own wording. I'm choosing a struct over a plain 0/nonzero return so the caller can show the reason.

A recalled record is updated only while its place still holds that Nummer; otherwise the entry becomes a new address. Callers have to change too. RunPrintFlow shows the reason and updates lastNummer only when something was stored, and the tests switch to reading .nummer. Tests should pin down that a failed store leaves kLastNummer alone, and that a replaced place yields a new record.